Right now a display accepts any number of reference lines. A long stream of distinct "-l" directives makes every new addition scan a growing list, and every redraw has to paint each line and its label. The number of lines per display should be capped so that this work stays bounded. Clearing with "-c" should still let a display take new lines afterwards.

At present, addReferenceLine returns early when the display index is out of range. Otherwise it walks the whole refLines vector looking for a value within 1e-6 of the new one before accepting it, and nothing limits how long that vector can get. If input keeps sending distinct values, each insertion is a linear scan over an ever-longer list, and the redraw cost grows with it too. Past a few hundred lines inside a band of a few hundred rows, they can't be told apart anyway. So I'll add a maxReferenceLines constant of 256 next to the other sizing constants and return early once a display reaches it. Anything beyond the cap is ignored.

Dropping new lines keeps the earliest ones and needs no reordering. Evicting the oldest would keep churning the list for no visible benefit. The check goes before the duplicate scan so that scan stays bounded as well.

The test pushes 1000 lines into display 1 and checks that it holds exactly maxReferenceLines entries, running from 0 up to maxReferenceLines − 1. It then checks that "-c" followed by a new "-l" leaves only that new line.